Some code and its tests do not match the project's automatic formatting style, so running the formatter rewrites them and buries real edits in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

In ContinueStory, the BuildOverflowMatter call currently breaks after its first argument and aligns the second under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The test file drifts in the same way. The Styles switch puts each case on one line, one table packs two string literals onto a line, and one EXPECT_EQ is aligned by hand. The formatter configuration is the rule here, so I change the code to match it rather than tuning the configuration or the layout by hand.

Nothing about behaviour should change. The one thing to watch is the headline test strings. They are built from adjacent literals, and that split has to stay, because a hex escape followed directly by a digit would be read as a single escape. Reflowing only changes where the literals sit on the line, not their bytes. The existing tests should pass as they are, and no new test is needed.